Opening a data file over a table with unsaved changes silently replaces those edits. This happens through File > Open and through dropping a file. Before the table is replaced, the user should get the same save, discard or cancel question that closing the window asks, so edits are not lost without a prompt.

Today `OpenDataFile` reads the file straight into the grid, with its warnings, error box and replots. `MenuOpenClick` calls it after the file dialog, and drops and the command line call it directly. Only `closeEvent` asks `MayClose` about unsaved changes, so an open over an edited table loses the edits without any question. I split the work in two. A private `ReadIntoGrid` does the reading. The public `OpenDataFile` asks first and then reads, so drops and the command line get the question for free. The menu path asks before showing the file dialog, which means a Cancel never brings up the dialog. It then calls `ReadIntoGrid`, so it does not ask a second time. `MayClose` becomes `MayLeaveTable`, because it now covers replacing a table as well as closing it. `closeEvent` and the header comments need updating to match.

The question text stays the closing one, "Save them before closing?". Tests should pin down each case. Cancel keeps the edited rows and shows no file dialog. Discard opens the file. Save shows "Save as" first, then "Open", and writes the kept file. A drop behaves the same way without any file dialog. After any answer other than Cancel, the table is no longer unsaved. Existing tests that open over an edited grid now need a scripted Discard answer.